When a site is built, large pages (a megabyte of source or more) are written one at a time. Today a worker that reaches a large page while another is being written just blocks and leaves a core idle, which costs about a second on a whole tree's site. Large pages should still never be written side by side, since two of them together set the peak memory. Meanwhile the other workers should carry on with the pages after the waiting one, and every page must still reach the writer in order.

Right now the page writer serializes large pages with a mutex that WritePageAhead locks inside the converter. ConvertAhead knows nothing of it: Work claims nextToClaim_++ in strict list order, and only the in-flight byte budget holds it back. So a worker that claims a second large page blocks on the lock while holding a thread, and that core sits idle. The fix belongs in the scheduler, not in a lock the converter takes. I want ConvertAhead to take an optional per-index vector<bool> marking the entries to convert alone, so BuildSite can pass LargePages(build) and drop the mutex.

Claim works like this. If no alone entry is in hand and some are waiting, take the oldest waiting one. Otherwise walk forward from nextToClaim_. An alone entry that meets another one in hand goes into a deque and is skipped, and the walk continues. A normal entry is claimed. When the worker stores a result whose entry is marked alone, aloneInHand_ is cleared. Skipping past could run far ahead of the writer and fill the slots, so I bound claims to writerAt_ + kMostAhead. Take updates writerAt_ and notifies the workers so that held-back ones wake up. The wait predicate changes too. A worker exits only when stopping or when everything is claimed (nextToClaim_ past the end and the deque empty). When Claim returns nothing because every entry left must wait, it keeps waiting instead of exiting. That matters: the old check of nextToClaim_ alone would let the workers exit while entries still sit in the deque.

The test has two workers and six entries, 0 and 1 alone, with entry 0 blocked until entries 2 through 5 are done. If the workers went on in order, or if a worker blocked behind entry 1, this would hang. A 30s timeout turns a hang into a failure. The test should assert the output is "012345" and that at most one alone entry is ever in hand.